Several UI files each carry their own copy of the same QString-to-filesystem-path conversion and Shift-JIS text helpers. The data-folder startup code also spells the conversion out inline. These copies should be one shared conversion, so path and text handling behaves the same everywhere and cannot drift.

In enterDataFolder the code builds the std::filesystem::path values for the chosen folder and for sharedDataPath() by hand. It runs QFile::encodeName on each, calls toStdString, and wraps the result in a path. The print, input and study files each hold a private toPath that does exactly the same. Some also keep fromPath, fromSjis or toSjis helpers built on QFile::decodeName and the jtext Utf8/Sjis bridge. The duplication itself is the problem. Any change to how names are encoded, for instance non-ASCII folder names on Windows, would have to be made in every copy.

I am collecting these helpers into one jtext/qt_text.h, namespaced under jtext, and calling jtext::toPath here. That lets me drop the QFile include from this file. I keep the behaviour equal to the encodeName path so nothing changes at run time. A test should pin down a round trip through toPath and fromPath, and from QString to Shift-JIS and back, for a name containing Japanese characters.